Expressions that read "%" columns, such as the "%sqlcode_" status fields, are slow when evaluated over many rows. Each time an expression needs the percent cursor's row, the host probably refreshes every cursor's 16-character status into its field, even though the expression reads only one or two of them. The cost grows with the number of cursors times the number of rows evaluated. I want a read of a percent column to bring only that column's field up to date, with the same values and null handling as today, so that large evaluations stop paying for fields they never look at.

Today the interpreter gets the percent cursor's row through a single hook, `names.percent_row`, which takes no arguments. `percent_cursor_row()` wraps it. `refresh_column` calls it for a bound percent term. `Rows::of` calls it at most once per evaluation and caches the pointer behind `percent_read`. The predicate fast path in `test_function` fetches it once up front, but only when `p.tests_read_percent` is set. Because the hook has no idea which column is wanted, the host has to make the whole row current. Judging by its comment, the host's `percent_row` probably does that by syncing every cursor's status. That is the cost I want to remove.

The fix is to pass the column being read through the hook, so its type becomes `const row_data* (*)(const columns&)`. The host can then sync just that column's field and return the same row. The host side adds a function that copies the status only when the column is a "%sqlcode_" column and touches no other field. `install_expr_names` points the hook at that function. The two test stubs only need their signatures updated, since they ignore the argument.

With the column in the call, caching becomes wrong. A pointer fetched once per evaluation would have synced only the first column read, so a second percent column in the same expression could see a stale field. So I am dropping the cache. I remove the `percent` and `percent_read` members from `Rows` and have `of` take the column and call `percent_cursor_row(col)` on every percent read. I also drop `tests_read_percent` from `Program` and from `make_predicate`. In `test_function`, each percent test calls `percent_cursor_row(*t->column)` inside the loop. `refresh_column` passes `*t.bound_column`. The `kStepColumn` case in `run` passes `*t.bound_column` as well, and it already returns early when that pointer is null. `test_place` passes `*st.column`. Calling the hook per read costs one field copy at most, which is far cheaper than syncing every cursor once.

Edge cases. Before the percent cursor exists, or when no work block is present, the hook still returns null, and the existing checks for `row == nullptr` still make the test fail or log "Int0100" as before. A column with `stored_length <= 0` is still rejected after the row is fetched. If the same column is read twice in one expression it is synced twice; that is harmless and returns the same value. Percent columns that are not "%sqlcode_" columns get no copying, so the row is returned as it is.

Other callers of the no-argument host `percent_row()` keep their full-sync behaviour. Anything still using the old hook signature will fail to compile, which is the point, but I still need to check for other users of `ExprNames` across the project.

A test should evaluate an expression reading two different "%sqlcode_" columns after both cursors' statuses change, and check that both values are current. This matters most for the predicate path, where the old code fetched the row only once. It should also check that a cursor whose field is not read keeps its old field contents. The evaluation paths `run`, `test_function` and `refresh_column` should agree on the result. Finally, a read before the percent cursor exists should still fail cleanly.